The ZIP reader refuses any member whose local header defers its sizes to a trailing data descriptor, reporting "Cannot handle ZIP files with deferred length information." Streaming writers produce such members routinely, so otherwise valid packages cannot be read. These members should be read using the sizes in the central directory, and the existing size limit should still hold when a member inflates past its declared size. Opening large archives through callback-backed sources should also use only a few reads. Open failures should be reported the same way whether the archive comes from memory, a file or a read function.

Today ZipFile_ReadItem takes a member's sizes from its local header. When the deferred-length flag is set, those fields carry no useful values, so the reader gives up with "Cannot handle ZIP files with deferred length information." The test that pins this down is the deferred.txt case in MemberFailuresLeaveTheHandleUsable. The central directory entry, which ZipFile_Open has already parsed into zip->entries, holds the real compressed and uncompressed sizes. The data descriptor after the data only repeats them.

I could scan forward for the descriptor signature after the data. That is fragile, because the signature is optional and can appear inside stored data. Using the directory sizes is simpler, and ZIP readers usually do this. So for flagged members I take both sizes from the directory entry, for stored and deflated members alike. The local header is still read for its signature and its name and extra lengths, so the data offset can be found.

The limit needs care. A member whose directory claims 1024 bytes but whose deflate stream expands much further must not be inflated without bound just because the local header has no size. Inflation has to stop at the declared size and report that the item "is larger than the limit", as members with sizes in their headers probably already do. After that failure the handle has to stay usable, so a later member such as after.txt still reads. I want the test to put the oversized member between good members to check this.

A second need is how the directory gets read. With a callback source every read goes to the caller, and an archive with thousands of entries should not cost a read per header. The end record gives the directory's size and offset, so the directory can be fetched with one request. Some writers record the size as 0, and the reader must still work then, reading the directory in window-sized pieces. The test builds 3000 entries, zeroes the size field ten bytes from the end, and checks that both variants give the same first and last names. For both variants it expects at most four reads through Via::Function: the first two bytes, the end record, and the directory.

Open failures currently run only through OpenedZip, which presumably uses memory. I want every corrupt-archive case to run through memory, file and function sources, with a shared TempDir and a LogCapture per attempt. The message text has to stay identical, since a chunked directory read could otherwise report truncation differently. The loop calls ZipFile_Close on a null handle, so I need to check that ZipFile_Close accepts nullptr.

Besides the reader itself, the deferred case moves out of MemberFailuresLeaveTheHandleUsable, and the archive built there loses that member. The test helpers must support setting dataDescriptor, a declared size differing from the content, raw deflate data from deflateBomb, and recording of reads on DocumentSource. I still need to check which of these exist already.